The command-line client can only do one thing today: print text. Everything else still needs the desktop window. That includes listing drives, identifying a card, taking inventory, signing in and out, listing tools, checking for and installing or deleting updates, account registration and password recovery, account details, feedback, and checking for a newer client. I want all of these usable from a terminal, so they can be scripted and used on machines without a display. The help output should also tell people how to get per-command help and what the exit codes mean.

Right now the entry point has a command table with a single entry, "text", bound to cli::RunText. FindCommand looks names up in that table, and CommandList prints each name padded to ten columns beside its summary. When a command is found, main simply returns command->run(positional). So the front end is just a dispatcher. The new behaviour lives in the per-command functions that the table names, and in shared support code for sessions, service failures and bad input.

Wiring in the new commands means one table row each: drives, identify, inventory, login, logout, tools, check, update, delete, register, verify, forgot-password, reset-password, account, account-update, feedback and self-update-check. Each row gets a summary key in text_keys. The third field is true for update and delete and false for every other row, as it already is for text. Whatever check reads that field, probably one that gates commands which write to a card, sees those two as the exceptions. The longest name, "self-update-check", is seventeen characters, so the padding in CommandList goes from -10 to -17 to keep the summaries aligned. Keeping a data table is better than a chain of string comparisons, because the help listing comes from the same table and cannot drift from the set of commands that actually run.

The help text gains a blank line and a hint key pointing at per-command help, then another blank line and the exit-code table. Scripts depend on those codes, so the table belongs in the top-level help. Both pieces of text come from the text library, like the usage line does.

Two lifetime issues come up around run. First, the shared code (update job, soap client, drive watcher) reports through Qt messages. Those should reach the console in a controlled form, so I install the message sink from cli_support just before the command runs, not at start-up. Second, commands such as check and update register drives with the platform layer. The process-wide drive table would otherwise unregister them during static destruction, after the path layer's own table is already gone. To avoid that ordering hazard, I reset the drive sources with platform::SetDriveSources(platform::DriveSources{}) after the command returns, while the path layer still knows the letters. The return code is captured before the reset so it is not lost. This needs the platform/drives.h include, and the sink needs cli/cli_support.h.

For tests: every name in the table should resolve through FindCommand. The help listing should align at the new width and end with the hint and the exit-code text. Help should still return kExitOk when asked for and kExitUsage otherwise. A command that touches drives should exit cleanly without a shutdown-order crash, with its exit code passed through unchanged.